The test for `waitForReceived` with an idle callback only checks that the callback runs more than once while a wait times out. It never shows that work done inside the callback can satisfy the wait. We want the test to show both, because callers depend on it.

Today the test has the simulator receive "AT\r\nAT\r\n" and then wait for a third "AT\r\n" from offset 8. That wait has a 100 ms budget and an idle lambda that counts its own calls. The test asserts the wait fails, that at least 100 ms pass, and that the count is above one. A counter alone says little about why the idle hook exists. It exists so the caller keeps working during the wait, for example feeding the data that ends it. So I keep the timeout case but give it an empty lambda, since its job there is only the timeout and the received size of 8.

I then add a second wait from offset 8 with `kAnswerMs`. Its idle lambda sends "AT\r\n" on its third run and the test expects true. Tying the send to the third run shows the hook is called repeatedly, not once up front. It also shows the wait re-checks the buffer after each call, so bytes sent from inside idle are seen. `send` is used in the same way earlier in the test. The following `clearReceived` checks still hold, because clearing empties the buffer and the recorded commands whatever their count.